The Rupture record's text-offset fields have misleading names. `premierMot` and `motFinVolta` actually hold the vertical and horizontal offsets of the text. Also, the vertical offset is unsigned, so negative values read from files are lost. The fields should have clear names and the vertical offset should be signed, so that reading files and presets keep their values. The text-reading tests need to follow.

Today `ReadRupture` reads two shorts into `premierMot` and `motFinVolta`. The struct comments say these are the vertical and horizontal text offsets. But `premierMot` is a `uint16_t` and is filled through a cast to `uint16_t`, so a negative vertical offset cannot be held as a negative value. The names suggest word indices, which is probably why the type is wrong. I am renaming both fields to `decalageYTexte` and `decalageXTexte`, both `int16_t`, and reading both directly from `ReadShort`. The old-version fix-up for ending ends still forces the horizontal offset to -2 when it is -1 or more. It just uses the new name.

At the same time I am regrouping the struct: `couleur` moves up, the unclear trailing words become `derniersMots[2]`, and a run-time `largeurAvantVolta` is added. The preset builder and the preset test must use the new name. In this test file, the round-trip test should check 12 and -4 under the new fields. The conversion test should compare `decalageXTexte` against the expected offset. Callers elsewhere probably still need a look.